Opening a book is slow because each illustration's picture file is read and converted only when layout reaches its paragraph, so layout keeps stopping on file work. Reading the pictures should overlap with layout, so the book appears sooner with the same pictures in the same places.

Today BookWindow::PlaceIllustration finds the IllustrationTable entry for the paragraph and calls illustrationLayer.PlaceIllustration with the file name. That call checks FileIsSafeToLoad and runs LoadImageW or LoadImageA synchronously in the middle of layout. Reading and converting a bitmap costs more than laying out many pages, so I want the loads to start before layout and run on another thread. To do that I split the layer's work into a static LoadIllustration, which touches no layer state and so can run off the UI thread, and PlaceLoadedIllustration, which only records position and takes ownership of a bitmap. The old PlaceIllustration stays and just combines the two.

In BookWindow I add BeginPictureLoading, which collects every table file name and hands them to picturePreload.Begin with Instance(). Start should call it first. PlaceIllustration then calls picturePreload.Take(i, Instance(), name). Take probably either waits for the background result or loads the picture itself when preloading never began, which is why it gets the instance and name. The null result still has to mean a missing, unusable or damaged file, exactly as before. I still need to check that Start really calls BeginPictureLoading. I also need to check that a bitmap is never taken twice, and that untaken bitmaps are freed when the window closes. Tests should show that the placed bitmaps and their top and left positions match the synchronous path. They should also cover Take being called before Begin, and files that fail the safety check.